A page can send bad calls through the host binding over and over: malformed calls, calls with arguments that do not read, calls to host functions that raise, and calls from other script contexts. Today the host writes one debug line for each of these, so a misbehaving page of any origin can flood the debug output. The host should keep the number of lines bounded while still reporting that such calls happened and roughly how many.

In ServeCall, every refused or failed call goes straight to DBPrintf. A malformed payload, a partial call answered with undefined, arguments refused by ScriptValueFromJson, and a host function throwing each print a line on every call. Calls from another context have a guard, but a weak one: it compares against lastRefusedContext, so calls that alternate between two contexts, or that come from a new document each time, still print on every call. Nothing stops a page from looping these calls. A per-context guard would not fix it anyway, since each new document brings a new context and new origins are cheap to make. I will route every report through one refusals object, keyed by kind: OtherContext, Unanswerable, Incomplete, RefusedArguments, Raised. It prints the first call of each kind in full, then a folded count per kind for each interval. ServeCall calls ReportDue at the start so the counts get flushed even when the binding is busy. The messages are now built as std::string instead of printf formats.

The test loads several data: pages, each its own opaque origin. Each page sends 150 calls of each of four kinds, then one good Host.echo. It checks that the echo still comes back after the bad calls, and that the count of non-"browser: the browser" lines stays between 4 and 20. The range allows for the calls running past a minute boundary on a slow machine.